The dialog that edits the list of authorized keys file patterns shows only the raw configured words, such as %h/.ssh/authorized_keys. It does not show which file each word means for the current user. A bad entry is only reported by a pop-up when the user presses OK. Browsing to a file adds its full absolute path, even though sshd would read a pattern relative to the home folder for every user. Picking a path that is already listed raises another pop-up. The dialog should show each entry next to the file it resolves to for this user, explain problems in place before the user tries to confirm, and avoid the extra pop-ups.

Today `AuthorizedKeysPathDialog` fills a `QListWidget` with one editable item per configured path. `paths()` collects the trimmed, non-empty texts. `accept()` runs `pathError` on each entry, shows a `QMessageBox::warning` for the first failure, and returns without closing. `onBrowse` inserts the absolute file name returned by the file dialog. When that exact text is already present, it shows an information box and does nothing else. `onRemove` deletes the current item.

The main gap is that the dialog gives no view of what a pattern means. `%h`, `%u` and relative paths are sshd's notation, and the user has to expand them in their head. `AuthorizedKeysArea::expandPath` already does that expansion, and it now handles `%U` and `%%` in a single pass. `AuthorizedKeysArea::userName()` gives the user name. I want a second column beside each word that shows the expanded file. Its header will say whose file it is, for example "File for <user>". So I'm moving to a two-column `QTreeWidget`. That also means the `.ui` form has to change: the widget type, its two columns, and probably its edit triggers.

Only column 0 should be editable, because column 1 is derived from it. I'll open the editor explicitly on column 0 from `itemDoubleClicked` and from an F2 shortcut, routed through a small `edit` helper that `onAdd` also uses. The `.ui` form still needs a check so that default triggers don't let column 1 be edited. An `itemChanged` handler recomputes column 1 when column 0 changes. Writing column 1 fires `itemChanged` again, this time with column 1, and the `column == 0` guard stops that loop.

For validation I'd rather reuse the inline `DialogCheck` that `AddPublicKeyDialog` now uses than keep the message box. It sits in the dialog's layout, is tied to the OK button, and calls back into a `verdict()` built from the existing `pathError` loop. That loop now returns the first error instead of showing it. `accept()` closes only if `m_check->update()` passes, which covers Enter being pressed while the state is stale. `reason()` exposes the current message so tests can read it without hunting for widgets. The check must be refreshed after every edit, add and remove. `m_check` has to be constructed before the initial `addItem` loop, because `addItem` calls `update()`. For a blank new row, `addItem` leaves the file column empty rather than expanding an empty string.

On browsing, a file under the home folder is stored relative to home. That matches how sshd treats relative entries, so the same file is found in each user's home rather than pinned to mine. A file outside home keeps its absolute path. The duplicate check now searches column 0 after this conversion. On a match it selects the existing row instead of complaining, which is quieter and still shows the user where the entry is.

Tests should pin down the following:
- The list shows each configured word with its expanded file beside it.
- Editing a word updates the file column.
- An entry that `pathError` rejects disables OK, and `reason()` carries the text.
- Removing that entry clears the error.
- Browsing to a file in home yields a relative entry.
- Browsing to an already listed path selects the existing row instead of adding a new one.

The caller's test now looks up `pathsListWidget` as a `QTreeWidget`, so that helper code needs updating too.